Applying a preset sometimes happens twice for a single user action, for example from the editor's preset bar. A listed parameter then gets more host notifications than it should. Tests should be able to catch a preset applied more than once, so this cannot come back unnoticed.

This test file already has helpers for the editor's preset bar and for logging dialog requests. None of them can show how many times a preset is applied. Applying a preset sends each listed parameter two host notifications, first its default and then its value. Counting notifications on one parameter therefore shows a duplicate apply as a larger count. The end value alone cannot show it, because a second apply leaves the parameter where the first one left it.

I'm adding a small listener class. It registers on one parameter, which it looks up by ID in the processor's parameter tree, and it bumps a public counter in parameterValueChanged. Gesture callbacks are ignored. It removes itself in the destructor so that no listener outlives the test. Tests should pin down that one preset selection gives exactly two notifications for a listed parameter. Any fix in the preset-loading path for the duplicate apply still needs a look.